Two places clamp a 64-bit device box to a canvas's clip rectangle with identical code. One is the surface builder, `SurfaceOf` with bounds. The other is a local helper in the text/fill drawing code. If one copy changes, the other can drift from it. Both should share one definition so they cannot disagree.

Right now `SurfaceOf(canvas, l, t, r, b)` clamps each side inline. It uses `std::clamp<int64_t>` against the clip's Left/Right and Top/Bottom, then narrows to `int32_t`. The drawing code that realises fonts and fills bitmaps has its own file-local `Clipped` that does exactly the same. I want one helper. The raster header already declares `TSurface` and `SurfaceOf`, and the drawing file can include it. So I'll move `Clipped` there as an inline function in the `raster` namespace. The comment should explain why the inputs are 64-bit and why each clamped side then fits 32 bits.

The drawing file keeps calling `Clipped` unqualified through a using-declaration, so its call sites don't change. It needs the CanvasRaster include for that. It probably needs to keep whatever header already gives it `std::clamp`, and so does the raster header. Behaviour should stay identical. A test should check that a box lying far outside the clip, with huge or negative 64-bit sides, collapses onto the clip edges in both callers.